Today the way a slot builds its token and its store, and the clock it reads, can only be changed through process-wide setters on CSlot. These setters are guarded by a mutex. A test that swaps them affects every slot made afterwards, must remember to reset them in teardown, and cannot give two slots different fakes. I want each slot to take its token maker, store maker and clock when it is constructed. Any of them left empty should mean the production choice. That way tests stay isolated from one another, and production slots behave exactly as they do now.

Right now CSlot keeps three file-level globals: g_tokenFactory, g_storeFactory and g_clock. They are set through the static SetFactories and SetClock and read under g_seamMutex. ConnectWithRetries copies the token factory under the lock and falls back to DefaultToken. MakeStore does the same with DefaultStore. Now() calls the clock or falls back to time(nullptr). The state is shared across the whole process, so test fixtures like SlotFakes install seams in their constructor and clear them in the destructor. The PKCS#11 login tests have to null them in TearDown. Any slot created in between quietly picks up whatever is installed.

I'll move the three function types into a SlotSeams struct in its own header and make it a constructor parameter that defaults to empty. The slot stores a const copy, m_seams, and a helper in the .cpp fills each empty member with DefaultToken, DefaultStore or a WallClock wrapping time(nullptr). Every call site can then invoke m_seams members directly, and the mutex and null checks go away. I'm keeping the CSlot::TokenFactory, StoreFactory and Clock aliases so existing spellings still compile. The delegating explicit CSlot(slotId) constructor ends up with default seams, so it gets production behaviour. The BorrowedParts constructor still needs a look, so it doesn't call an empty m_seams member if Now() or a factory is reached from that path. m_seams has to be set before m_timeStart is computed in the constructor body, and it is, whatever the order it is declared in.

The seams are fixed at construction, but one test swaps the token maker after the slot already exists. SlotFakes therefore gets mutable makeToken and makeStore members, and Seams() returns lambdas that forward to them through this. That relies on the fakes outliving the slot, which the member order in SlotTest gives. Tests should pin two things: a slot built without seams still gets the display token and the store, and a fake clock passed to one slot changes only that slot's start time.